When rating a channel fails inside a computed row, the error names the row and the quantity but blames no input field. A fall of 0 gives "Division by zero: row 1, travel time K: …" with no field attached, so the form cannot point the user at what to fix. The same happens when a row overflows or the depth step is too small to change the flow. A row failure should blame exactly one field, the one that caused it. The message should name that field and its value, so the user sees which entry to change and the window can mark it.

Today a row failure carries only a quantity and a row. The existing test `FromAComputedRowNameNoField` says so directly: for a fall of "0" it expects `Field()` to be empty and `Row()` to be 1. The press test in the form layer expects `std::nullopt` for the field and a message ending at "(a fall of 0 gives no flow)." The window test keeps a separate `focusMoves` column because this one case leaves focus where it was. Everything else already blames a field. Parse errors, zero roughness, the file, and the table-full case, which blames `MaxFlow`, all do.

The cause is that the arithmetic checks only know their `Site`, which holds a quantity and a row. From there nothing can see the channel's inputs, so there is no way to say which one is at fault. I want to give `Site` a pointer to the `ChannelParameters` being rated. It defaults to null, so derived values at row 0 behave as they do now. The row loops in `ComputeSectionsAndFlows` and `ComputeCascades` capture `c` in their `at` lambdas. Another option is to catch the failure higher up and guess a field from the quantity name. But that splits the rule from the place that knows the numbers, and it cannot tell which of two large inputs actually overflowed. Blaming every suspect field would leave the window nothing single to mark.

The rule should be one field per failure. Division by zero in travel time K from equal flows blames Fall, with the existing equal-flow hint. When the depth step is too small to move the flow, it blames Increment with a new hint. I replace `HintEqualVolumes` with `HintStepTooSmall`, which says the depth step is too small to change the flow from one row to the next. An overflow blames the field whose value overflowed. The messages gain two shapes. `RowFaultBlamed` reads "…: caused by {field} {value}." and `RowFaultHintBlamed` reads "…: {hint}; {field} is {value}." The values print as the user would read them, for example "1E-30" and "3E+38".

The edge case that needs care is two large inputs at once. With a bottom width of 1e30 and an increment of 1e25, the flow area overflows, and either could be called the cause. I blame the more extreme one, bottom width. The exact measure of "more extreme" still needs checking against how the inputs enter each quantity. Overflow can also land on different quantities depending on the field. A huge width or bank slope shows up in volume, a huge length in travel time K, a huge increment in flow area, and a huge fall in cascades. A huge invert reaches water-surface elevation only if the increment is also large, so that case needs two edits. While I am here, `FailTableFull` should take the whole channel and name both the maximum flow and the depth step. Either one can be why the flow never passes the maximum.

Other places follow from this. The press case becomes `AFailedComputationEmptiesItAndBlamesTheField`, expecting `InputField::Fall` and the longer message. The window test drops `focusMoves`, since every failure now has a field to mark. It also gains a case where a bottom width of 3e38 causes an overflow that marks that field.

In the core tests I replace the single case with a parameterised `RowFailures` suite. Each case is a named set of field edits, the blamed field, and the exact message text. Each checks `Field()`, `Row()` equal to 1, and `what()`. The cases cover a fall of zero, a step too small, each huge field, the huge invert, and the tie-break between two huge fields. That pins both the choice of field and the wording.